Text-heavy labels are slow to redraw. Each time a label is drawn, it asks for the same handful of fonts, and every request builds a fresh QFont from nothing. That means the face name is converted again, the cell-to-pixel ratio is looked up again, and Qt's font database matches the face again. Repeated requests for an identical font should come back quickly and produce exactly the same QFont as today. Memory use must stay bounded even when many distinct fonts are requested.

MakeFont does all of its work on every call. It registers the substitutions and converts the CP932 face name to UTF-8. It sets weight, italic, underline and strike-out, turns off kerning and antialiasing, and sets a pixel size of 1 so it can look up the cached ratio in CellPerPixel. Then it sets the final pixel size from cellHeight divided by that ratio. The ratio is already cached, but the QFont itself is not. A fresh QFont has to be matched by the font database again on first use, and a label draws the same fonts over and over. If I keep the QFont that has already been used, its resolved face comes along with it.

I plan to move the current construction into a private Resolve and put a memo in front of it inside MakeFont. RegisterSubstitutions stays at the top of MakeFont. The key is every field of the request that affects the font: face, cellHeight, weight, italic, underline and strikeOut. The angle is left out because the painter applies it. I declare the key in the header as a tuple named FontKey, which needs string and tuple includes there. I use a std::map because the tuple already has an ordering, so I don't have to write a hash. A function-local static mutex guards the map, because MakeFont may be called from more than one thread, and the existing ratio cache presumably needs the same care. For the bound, I clear the whole map once it reaches kMaxCachedFonts (256). That is simpler than LRU, and it is enough for a working set that is normally small. The ratio cache's comment should now say it is that cache's key that must not depend on size.

A test should check three things. Equal requests give equal QFonts, including the pixel size. Requests that differ in any one keyed field give different fonts. A font returned after the map has been cleared still matches a freshly resolved one.